Several measuring commands in the selection menu do nothing: setting the measuring system's centre and rotation from the selected item, resetting it to the world axes, and picking a reference point or plane. They should act on the selected item and report the result in the status bar, and origin and reset should be undoable. The held-key roles for parts and picking are also tested only through hand-set roles, never through the shipped key bindings. An unbound slot should count as "no key held", so a plain double-click measures inside parts. The end-of-walk message should stay visible, not be overwritten.

Today the selection host answers a single question, `SelHeldKeyRole`, and `ViewSelection` does the mapping itself. It reads the held key, returns `PickKeyRole::None` at once when it equals `kNoHeldKey`, and otherwise compares it with `bindings.PartsKey(modifier)` for each parts modifier in turn. The fake host in these tests just returns whatever role the test assigns. So the real binding table is never exercised here. Worse, the early return means a slot left unbound can never match "no key held". The shipped configuration leaves the measure slot unbound, and under this mapping a plain double-click can never mean Measure.

I want the host to report only facts: the raw held key through `SelHeldKey` and the table through `SelBindings`. The controller then derives the role itself, with one mapping for picking and one for the parts command. Those two can really differ for the same key. With the shipped file, no key held should pick with Measure but give no parts action at all. With an empty table, no key held matches every slot, and which role wins differs between the two mappings. I could keep one role function in the view and add flags, but that hides the logic where no test reaches it. Free functions over a `BindingTable` and a key can be checked case by case. `ViewSelection::SelBindings` falls back to the app's table, and then to a static empty one, so it always returns something valid.

In this file the fake host gains a `BindingTable` and a `heldKey` that defaults to -1. Every test that set `role` now loads the shipped Config.cfg through `ConfigReader` and holds a real virtual key: 17 (Control) hides parts, 86 (V) shows them, 72 (H) highlights. A table-driven test should pin both mappings for the shipped and the empty table, including Shift mapping to None and the empty table treating Control as None. The existing datum case, which names no file group and so hides nothing, stays as it is.

The measuring commands need the selection controller to own them. `RunCommand` in `ViewSelection` maps the command ids to controller methods, and the controller keeps a `MeasureReference`. The test first checks the no-selection refusal, "選択データがありません。". It then moves the origin to vertex 1 of the first triangle, at (14, 0, 0), and checks the status text and that Point1 now reads zero. Next it aligns the z axis with edge 0-1 and checks that (14, 3, 0) reads 3 along the new x axis while `csysOrigin` keeps 14. A straight edge has no point to take, so asking for an origin from it must refuse with its own message. A reset returns the readout to world coordinates. For the reference, the edge becomes the reference item and its midpoint, x = 12, is drawn as the single highlight point. Asking for a plane from that edge refuses, and clearing removes both the item and the mark.

For the walk, I want stepping Next past the last row to show `kLastDataText` and stay put. The row must remain `lines` and the highlight must survive, so re-examining must not overwrite the message; that is what the new `reportStatus` parameter of `ExamineCurrent` is for. Previous from the first row shows `kFirstDataText`. The accompanying beep's WAV size is easy to pin: a 44-byte header plus 4410 16-bit samples.

Finally, the undo test should cover the origin move and the reset. It needs `heldKey` set back to -1 before the left double-click, so that the pick is a plain measure and not a parts action left over from earlier edits. Each step must then undo and redo the scene exactly.